When SIGINT or SIGTERM arrives before the main loop has started, the process ends at once with status 0. A start that goes on to reach the main loop therefore never gets the orderly shut-down, so the application's destructor and its saving are skipped. We want a request that comes during start-up to be handled at the loop's first frame, the same way as one that comes during a frame. A start that is stuck for good, for example inside a call that never returns, must still end with the parachute message and status 0. A second request while one is pending should still end the process at once.

Right now handleSignal records SIGINT or SIGTERM only when terminationDeferred is set, which the main loop does through deferTermination while it runs. At any other time it writes "Ravek parachute deployed: " with the description and exits straight away. This is deliberate: the old comment says only a running main loop comes back for a recorded request, so a start held up in SDL's set-up of a video mode would otherwise never end. The cost is that a request during an ordinary start skips checkSignals and the orderly shut-down altogether.

There are two obvious alternatives, and neither works. Keeping the immediate exit loses the shut-down. Always recording and waiting for a frame leaves a hung start hanging forever. My plan is to record the request every time. If no loop is running yet, I install a SIGALRM handler and arm a one-second alarm(terminationGrace). That handler, endUnanswered, writes the message and calls _exit(0), but only if a request is still recorded and terminationDeferred is still clear. deferTermination(true) cancels the alarm with alarm(0), so the loop's first frame takes the request up. Installing the handler with sigaction and arming alarm inside the signal handler needs no thread, which keeps things async-signal-safe. I should still check whether anything else in the program uses SIGALRM. The header comment for handleSignal and deferTermination has to change to describe the grace period.

For edge cases, a second SIGINT or SIGTERM while one is pending falls through to the immediate exit, because recordedSignal is no longer 0. That now holds before the loop as well as inside it. A start that reaches the loop only after the grace period has already ended with status 0.

The tests need three changes. The held-up-start case now has to block with pause() in a loop instead of printing "not reached", so that the test proves the alarm ends the process. The ordered shut-down test should also raise SIGTERM before app->run() and still expect the message followed by "saved". The second-interrupt test can run without a main loop: raise SIGINT, expect pendingSignal() to be SIGINT, raise again, and expect the process to end at once.